The keyboard store's key layers, lighting layers, current layer, selected key and "start fresh" flag are plain public fields. Any code, tests included, can change a key or LED in place without anyone hearing about it. The edit history and the unsaved-changes state then only stay right if every caller remembers to raise the matching notification by hand. The lighting tests, for example, fire the lighting page's change signal themselves. What I want is a store that reports each change to a key or lighting layer on its own, exactly once, so undo steps and the unsaved state cannot drift from the real data. The editing tests should keep covering the same behaviour through that read-only view.

Right now `KeyboardData` exposes `layers`, `ledLayers`, `currentLayer`, `selectedKey` and `startFresh` as public members. The editing tests lean on that. `keyAt` returns a `KeyConfig &` straight into `layers[layer][key]`, and the tests call `setMacro` on that reference, or `clear` and `setSingleKey` on `store.layers` directly. In the lighting part, after each `store.setLedColor`, the test emits `lightingPage()->lightingChanged()` itself so the history notices. That manual emit is the problem in small form. The store changes, but the signal the history listens to comes from somewhere else, and only when someone remembers it.

I am making the store's data private behind const accessors: `layers()`, `ledLayers()`, `currentLayer()`, `selectedKey()` and `startFresh()`. Writes go through two internal writers. `storeKey` replaces a slot, adjusts a count of marked records, emits `keyChanged(layer, key)`, and emits `unsavedChanged` only when the store as a whole flips between saved and unsaved. `storeLedLayer` does the same for lighting with `ledLayerChanged`. For outside callers that need an arbitrary edit, there is `updateKey(layer, key, fn)`, which hands a `KeyConfig &` to a callback and probably commits the result through `storeKey`. I could have kept a mutable accessor alongside a notify method. But that just moves the "remember to emit" burden somewhere else, and it is what lets the history and the dirty count drift apart. A callback that always ends in the writer closes that gap.

In this test file, `keyAt` now has to return a `KeyConfig` by value, because `layers()` is const. That creates a trap. Any remaining `keyAt(...).setMacro(...)` would still compile but only change a temporary copy, and the test would then check something that never happened. So both macro setups, the delay-change case on layer 1 slot 5 and the copy/paste case on layer 0 slot 1, move to `updateKey`. The layer-copy test's clearing loop and its `setSingleKey(UsageB)` move the same way. Read-only uses become accessor calls. `const KeyLayer layer0` and `lighting` were already copies, so they still capture the state before the change.

The macro-delay case keeps its explicit `editHistory()->noteChange()` after `updateKey`. I am not changing how that step is recorded here, only how the data gets written. Whether the key signal alone would now be enough is something to check separately, not to slip into this test.

The lighting block is where this test pins down the new contract. With the manual `lightingChanged` emits gone, two `setLedColor` calls on the same LED still have to count as one history step, so `steps` must be 2: the earlier key edit plus one lighting step. After an undo, colour 2 and `isChanged()` must match the saved copy. If the history were not fed by the store's own announcement, this would show up as one or zero steps.

Elsewhere, the keyboard-data unit tests move to the accessors. Their setup that used to assign a key and clear `startFresh` by hand now uses `selectKey` plus `appendBaseKey`. Those tests gain `everyChangeAnnouncesItselfOnce` and `unsavedFlipsAtFirstMarkAndLastSave`, to check the once-per-change signal and that `unsavedChanged` fires only at the first mark and the last clear. The save-flow tests just read through `layers()` and `ledLayers()`. The window and pages that wrote fields directly also have to move onto the writers, which still needs a look across the rest of the code.